At full scale, the reduce step converts every picture row into a guide row and stores it in a full-image guide plane, and the filter bands then read that plane back. This means an extra whole-image buffer is written and re-read, and the picture is walked in a separate pass. I want the full-scale path to stop depending on that precomputed guide plane. Each picture row should be read from memory once and reused while it is still in cache. The filtered output must stay exactly the same, and reduced scales should keep working as they do now.

Today, when `scale == 1`, `Reduce` calls `GuideRow(in, g, width)` for each row. That writes the guide into `planes.Guide` next to the blue-channel input in `planes.Input`. Later the band object's column-sum update reads the guide through `planes_.GuideRow(y)`, both when the sums slide down one row and when they are rebuilt from `top` to `bottom`. So every guide byte is produced in one pass, stored in a full-height plane, and fetched again from memory when the windows reach it. The band already holds `picture_` and, when the picture is present, keeps per-row buffers such as `rowA_`, `rowB_` and `q_`. So it can produce the guide itself from `picture_->ScanLine(y)` at the moment a row enters the windows.

The window the column sums need spans rows y − r_ to y + r_. When sliding, the row y − r_ − 1 leaving the window is also needed so it can be subtracted. I plan to keep a small ring of guide rows with `ringRows_ + 1` slots, which covers the window's rows plus the one leaving it. I assume `ringRows_` is the window height; that is worth confirming where it is set. Slot `y % (ringRows_ + 1)` holds row y. A second array records which row each slot holds, starting at -1, so a fresh slot never looks filled. A lookup recomputes the row only when the slot holds a different row. The subtraction of y − r_ − 1 then finds the row it added earlier, still in the slot, and the add and subtract see identical bytes. That matters because the sums are exact integers moved row by row.

I prefer this over the obvious alternative of keeping `planes.Guide` and computing it lazily. That would still need the full-image allocation and would scatter writes across it. A second option is to recompute `GuideRow` on every access without caching. That would double the conversion work for each row, once on entry and once on exit, and it risks nothing in correctness but wastes time. The ring keeps memory at a few rows per band and converts each row once per band, as long as the band's rows stay consecutive.

For the edge cases, the rebuild path from `top` to `bottom` after a jump fills slots that may hold stale rows from an earlier position. The row check handles that. Near the top and bottom, the `y + r_ < height_` and `y - r_ - 1 >= 0` guards are unchanged, so no out-of-range row is requested. When `picture_` is null, the lookup falls straight back to `planes_.GuideRow`, so reduced scales keep reading the plane as before.

Beyond this, `Reduce` must stop filling the guide at scale 1, and I leave a comment saying the bands take it from the picture. I still need to check that nothing else reads `planes.Guide` at scale 1, such as the q computation, debug output or the reduced-scale paths. I also need to confirm that `picture_` is non-null exactly when scale is 1. If it could be set at other scales, the bands would read an unfilled or wrong plane. If the guide plane is now unused at scale 1, its allocation could probably be skipped, but that can wait.

A test should compare full-scale output against the current results bit for bit, across several radii. It should cover windows clipped at the top and bottom edges, bands that start mid-image or jump so the rebuild path runs, and images shorter than the window. Reduced scales should also be checked to confirm they are unaffected.